The title bar's input behaviour has gaps that the tests don't pin down. A quick second press on a minimise, maximise or close box, which the system reports as a double click, should act again like any other press. A right-button press on a box should act too. Box presses must raise no mouse events on the bar. Clicks and keys on the bar's own surface should raise the usual down/up/click/double-click and key events in the right order. Resize should be raised before the repaint lays the boxes out again. These need covering so the behaviour holds.

The only minimise box test today presses the box once and waits for the form to go iconic. That says nothing about a second press that lands within the double-click time, or about a press with the right button. A window whose class takes double clicks gets a double-click message for that second press instead of a button-down. If the bar only handles the plain down messages, the second press on a box silently does nothing. I'm reworking the mouse side so the handler recognises the double-click messages (an IsDoubleClick check) and treats them as presses. I want a test that proves every press acts.

To get a real double click I need the system to call the second press a double click even though the form is restored between presses. So I'll set the double-click time to 20000 ms for the test and put the old value back afterwards, using a small guard object. The sequences I care about are these. Minimise twice: after the first press I restore the form with SW_RESTORE, and it must go iconic again. Maximise then maximise: the form is zoomed, then back to normal and visible. A right press on close hides the form under the HideForm action. The maximise box has to be enabled and shown for this, so the Shown fixture needs to accept a design bag as well as the close action. I'll set ShowMaximized and ShowMaximizedEnabled to -1 on FlatDesign. Across every sequence I'll log MouseDown, MouseUp and DblClick on the bar and expect the log to stay empty, because box presses belong to the boxes, not the surface.

The surface events need their own test, since the helpers that built Button and Shift from the wParam are being replaced and the press state now lives in surfaceButtons_ and clickArmed_. The test pins down three things. A single left click gives "down 1", "up 1", "Click". A double click gives "down 1", "up 1", "Click", "DblClick", "up 1", so the second down turns into DblClick rather than a second MouseDown. A right click gives "down 2", "up 2" and no Click. For keys, focusing the bar and pressing A should give keydown 65, keypress 97, keyup 65. The click helper needs a count of clicks so it can send press/release pairs in one SendInput. Before each case I'll wait out the double-click time, so that cases don't pair up with each other. I still need to look at whether PassDoubleClickTime already exists among the helpers.

Resize ordering is its own case. When the bar shrinks by 40, the Resize handler should still see the close box's right edge at its old value. After SetWindowPos returns, the repaint should have moved it to before - 40. That fixes the order of the Resize event and the layout, which would otherwise drift unnoticed.

For edge cases: after a minimise the next click only works once the form is restored, so restoring inside the loop is required. I also flush queued messages before comparing the logs, so a late MouseUp can't slip past the check. Hover no longer takes the capture: capture is held only from a surface press to its release, and a box press ends any surface press. With that, the real clicks in these tests also show that the bar still gets its presses without the capture.

I need includes for std::function, std::string and std::vector, plus a using for TitleBox. I'll use BoxRect(TitleBox) so each step can name the box it presses.